The prompt sanitizer works, but it is harder to read than it needs to be. It assembles surrogate pairs by hand, casts full code points down to 16-bit units, and pulls in a regular expression only to collapse white space. I want the same output for every prompt, meaning diacritics folded away, only the kept characters retained, and white space trimmed and collapsed, from code that is shorter and easier to trust.

Today foldDiacritics decomposes the text, walks the UCS-4 code points, drops non-spacing marks, and rebuilds the string by splitting astral code points into high and low surrogates by hand. sanitize then walks UCS-4 again and appends each kept code point as a single char16_t, which silently relies on isKept never admitting anything above the BMP. It finishes with trimmed() and a static QRegularExpression that replaces runs of white space with one space. The hand-built surrogate branch is exactly what QChar::fromUcs4 does. As I read isKept, it admits only ASCII, so sanitize can iterate plain QChars: a surrogate half is never kept, and no pair gets split. I'll add a comment saying so. With only ASCII surviving, and " " its only white space, simplified() gives the same result as trimming plus the regex, and the regex include can go.

Alongside this, the content moderator moves its cached term sets into isFlagged and stops picking the sets by comparing list addresses. Tests should pin down that accented Latin folds to the bare letters, that emoji and other astral characters vanish without leaving stray surrogates, and that leading, trailing and repeated spaces collapse as before.